The level list is parsed from LEVELS_LIST in two places: the startup check that stops the game when no level is named, and the main game logic that plays the levels. The two copies could drift apart, so a config the check accepts might give the game no levels, or the reverse. Both should read the list the same way, from one definition.

Right now checkConfiguration in GameMain splits CFG::get("LEVELS_LIST") on commas with Util::splitString, trimming and dropping empty entries. It aborts with "LEVELS_LIST is empty" when nothing is left. The MainLogic constructor repeats the same splitString call with the same flags to fill its levels. Nothing ties the two together. If someone changes the trim or empty-drop rule in one place and not the other, the startup check stops guarding what the game actually plays.

I'll put the parsing in one static function on Tool::Level, next to Level::read, which already takes the names vector. I'll document it as comma-separated, trimmed, with empty entries dropped. Both callers then use it. The entry file includes game/Level.h and no longer needs the CFG, StringUtils, string or vector includes. I'd rather do this than have GameMain read MainLogic's list, because the check runs before any logic exists. The existing test with " ,SQUARE ,, \tHEX ," should still give two levels, which pins down trimming and empty dropping. A list of only separators should still abort.